Animations in written atlases are always a single one, named after the first frame, so a sheet packed from tagged frames loses its tags. I want each tag to come out as an animation with the tag's own free-text name in every format. The default untagged animation should be named after the page image, not after a frame. CSS output should also play each animation. There should be a new "aseprite" format for Phaser's createFromAseprite. A tag name a format cannot hold, or one it would write the same as another name, must refuse the atlas and name the culprit.

Today `atlasOf` builds one animation named `c.frames.front().name`, and `ReadBack` keeps a single `animationName` string. `readGodot` looks only at `items.at(0)`, and `readJson` takes the first key of "animations". `readJson` also drops all-digit frame names, because the writer lists an animation's frames again under their index. `readCss` counts every class rule as a frame. The test's claim is "the animation is named after the first frame", checked for every format except libGDX and CSS. None of this can describe an atlas with several tagged animations.

I turn `animationName` into a `Names` set called `animations`. Each reader then collects every animation name it finds. Godot loops over all the "animations" items and JSON over every key. For Aseprite, the new `readAseprite` reads `meta.frameTags[].name` and `meta.image`. Aseprite keys its frames by their place in the frame order and names none, so it joins Godot in `namesFrames == false`. The all-digit filter in `readJson` goes away, since the writer probably stops repeating frames under their index. If it did not, the frame set would now show the extra keys.

CSS is the subtle one. An animation becomes a class whose declarations contain "animation:" and which plays keyframes named "play-" plus the class name. A frame class has no such declaration. So `readCss` sorts rules on that declaration and needs the style-sheet reader to return both rules and `@keyframes` blocks. That reader changes alongside: it now yields a sheet with `rules` and `keyframes`. I set `parsed` only when the number of keyframes equals the number of animation classes found. That catches an orphaned keyframes block.

The untagged default is now named after the page image's stem, via `pageStem`, which cuts at the last dot. The expectation uses `pageMeant` when the given page name is not UTF-8, because the writers emit UTF-8. I compare against a one-element set for every format but libGDX, CSS included. That also checks that CSS emits exactly one playing class for the default atlas.

For tags I add `taggedAtlasOf`. It sets `atlas.tagged` and creates frames `f_0.png` through `f_N.png`, one per tag plus one left out of every tag. Each tag plays only its own frame. The cases need to stress free text. "free text" covers spaces, quotes, a backslash, UTF-8, a Latin-1 name that becomes UTF-8, a leading digit, a lone "-", CSS-ish words like "reverse" and "none", and punctuation "{};#.,". All of these should round-trip everywhere. A colon is refused only by libGDX. "f_1" is refused only by CSS, because it clashes with a frame class. "caf\xE9" and "café" become the same UTF-8 name, so every format refuses, and the refusal must quote the escaped name.

libGDX has no animation names at all. It carries a tag as regions named `tag_0`. So for libGDX the test expects the frame set to be the untagged `f_N` plus each tag with "_0". For every other format it expects the animation set to equal the meant tag names. In both tests the Aseprite path reads the page name from meta, and this must agree with the `ownBytes` rule that only CSS keeps the page name's own bytes. The header says Aseprite refuses multi-page atlases. That belongs in the pixel and multi-page tests elsewhere, which probably need a look.